Every time vocabulary is refreshed while I type (for example after pressing Enter), the outline panel rebuilds itself at once. During fast typing this churns the tree and costs time on every line. The outline should catch up once typing pauses, not on every keystroke-driven refresh.

Today TMainWindow::RefreshVocabulary calls outlinePanel->Refresh() directly, so each vocabulary refresh from the editor rebuilds the whole outline synchronously. There is already a RefreshSoon path with a refreshDue_ flag, but that is a one-shot deferral, not a debounce. I'll give the panel a single-shot QTimer, owned by the panel, running at a kTypingPauseMs interval. A new entry point restarts it, so repeated calls keep pushing the rebuild out until typing stops, and the timeout calls Refresh(). Refresh() itself stops the timer first. Then any direct or RefreshSoon-driven rebuild cancels a pending typing refresh instead of doing a redundant second pass. The busy() check keeps deferring as before.

Tests that type and then inspect the outline or room map can no longer read it immediately. So the panel exposes RefreshPending(), true while refreshDue_ is set or the timer is active. The Quest fixture gets a helper that waits on it with a bounded loop and asserts it is cleared. Both typing tests call that helper before checking the outline or room map.